The Redis cluster tests (key slots, slot map parsing, redirections, and the scripted-node cluster tests) have grown long and repetitive. Each cluster test rebuilds the same two addresses, the same two-master slot map and the same pool time-outs. One case runs through a table of std::function callbacks, and the slot-map refusals are split between a loop and a one-off check. Please make the file shorter and easier to read without losing any coverage. Every case that is checked today must still be checked, with failure messages that still say which case broke.

Today the cluster tests each declare their own unreachable and answering addresses (10.0.0.1:7000 and 10.0.0.2:7000). They also hand ScriptedNodes the same two-master CLUSTER SLOTS reply, split at 8191/8192, and fill a RedisPoolOptions field by field. The second test loops over a Case struct that holds a std::function and an expected refresh count. That is the only reason the file includes <functional>. Since the script never varies, I plan to make it fixed. I'll have one kUnreachable, one kAnswering and one kOptions at namespace scope, with connectTimeout 200ms and commandTimeout 300ms. ScriptedNodes then keeps only its waitsOutTimeouts flag and holds the slot map as a member initializer. The fake transport compares against kUnreachable directly.

One consequence needs checking. The first test set only connectTimeout before, so sharing kOptions gives it a 300ms command timeout instead of the default. Its node answers at once and the unreachable one fails at connect. I expect this not to matter, but I'll confirm the test still passes with it.

The std::function table covers two cases that differ only in how they reach the unreachable master and whether one or two maps get fetched. A loop over a bool does the same job with less code. SCOPED_TRACE names the case with the same two strings. The expected count becomes `command ? 2u : 1u`, and the old comment "slot maps fetched in all" moves into the assertion's message. The attempt order, 10.0.0.2 then 10.0.0.1, and the IsAvailable check stay as they are. I'll also bring in std::chrono_literals so the waits read as 200ms and 50ms.

In the slot-map refusal test, the oversized node list was a separate check that matched on "more nodes than a cluster has" and never looked at the address. I'll turn the bad-reply table into pairs of a reply and the text its error must contain. The existing rows keep "10.0.0.9:7000" and the node-count case joins as one more row. The nodes vector has to be built before the table, and the later pop_back still works on it because Arr copies the strings. Inside the namespace, RaisedText and the parser types need no qualification, so Reply loses its kelvra::caching:: prefixes.

Two smaller tidyings. For redirections, I'll compare kind, slot and address in one std::tie, which needs <tuple>. Failure output then depends on gtest printing the tuple. If RedisServerAddress has no printer it falls back to bytes, which is worth a glance, though the key text still identifies the row. In the fake transport's request loop, I'll read the command name before the size check. This relies on the cluster never sending an empty command, and every request it builds probably names a command first. The hashed-key rows and the loop over them get packed onto fewer lines.

No behaviour of the cluster code changes here, so the tests should pin down the same facts. A node that timed out is asked for the map last, so the second fetch makes no new attempt. A command for slot 2515, or a fetch, reaches the unreachable master only after the answering one, and the cluster stays available. Every malformed reply is refused with the expected text, and the full map still tolerates redirection. If the test binary builds without <functional> and each test passes both before and after the reshaping, the refactor has kept its coverage.